When a page is checked, only the reply's status and body are kept. Its headers are lost, including a redirect's Location and any X-Robots-Tag. The link checker needs those header lines from the last reply, whatever its status, to classify pages correctly.

A fetch that fails before any reply arrives must not leave behind the headers of an earlier fetch.

Today the client's Impl already gathers the latest response's header lines in `headers`, as a list of name/value pairs, and it tracks `headComplete` once the empty line ending the final head arrives. Nothing outside the class can read them, though. A non-2xx reply turns into a FetchError that carries only the code, a message and the body, so the page classification never sees the Location or the robots tag. I'll put the pair-list type under a shared name, HeaderLines, in the header and add a const `lastHeaders()` accessor. The accessor returns the stored lines only when `headComplete` is set, and otherwise returns an empty list. That way a half-received head never leaks out. I prefer this to packing headers into FetchError, because a 200 reply needs them too.

The catch is staleness. `fetch` can throw before any request is sent, for example on an unparsable URL or a TLS URL with a plain-only transport. In that case the previous reply's headers would still be there. So I'll clear `headers` and reset `headComplete` at the top of `fetch`. The test should throw on a 301 and see Location and X-Robots-Tag in `lastHeaders()`. It should then fetch a malformed URL and get an empty list.